Step 11 of the English disambiguator skips sentences where the phrase before the conjunction is a bare noun, such as "cats and the dog, which were". It only catches prepositional or determined phrases there. As a result, the noun phrase after the conjunction is misread. The step should also accept a bare noun phrase before the conjunction.

PhraseAfterConjunction fires only when word j-1 is of kind 23 and word j is of kind 16. It then looks at the first word a of the phrase before the conjunction. If a is category 7, which is probably a determiner or article, the rule goes on. Otherwise it needs an opener: a is category 9, or a and b are both category 15. Even with an opener, it bails out when b is category 7 or 8. A phrase that starts straight with a noun, category 10, has no opener and fails the test, so "cats and the dog" returns kNext.

The smallest fix is to treat category 10 for a like category 7, so the opener check is skipped for bare nouns. I'd rather not widen the opener expression. That would keep the rule that b must not be category 7 or 8, and "the dog" starts with an article, so it would still be rejected. Tests should pin down that "cats and the dog, which were" now resolves. They should also show that a phrase opened by some other category still falls through.